The source files don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces, trailing comments are padded with extra spaces to line up in columns, and long lines are wrapped in a way the formatter would not produce. The particle viewer, texture loading code, render buffer header and model drawing tests all show this. I want every file to match the formatter's current style exactly, with no change in behaviour, so that the formatter reports nothing and future changes only contain real edits.

The particle viewer source is written in a compact style: braced initializer lists like the `quad` index array, `right` and `up`, the `signs` and `uv` tables and the `centre` assignment put no spaces inside their braces. The file-scope constants `kPointFormat` and `kQuadFormat` carry trailing comments padded with several spaces. The `texture` declaration in `Render` sits on one long line. Neighbouring files have the same habits: aligned comments in the `SParticle` struct and the render buffer fields, and brace-initialised `m_boundsMin` and `m_boundsMax` with no inner spaces. The texture loaders and the model drawing tests wrap long calls at a wider column than the formatter now uses.

The cause is not a bug. The code simply doesn't match what the formatter produces with its present settings. Those settings put spaces inside braced lists, use exactly one space before a trailing comment, and use a narrower column limit. When a line must break at an assignment, the break goes before the `=`. Any file touched by hand drifts further from the tool's output, so every future edit carries unrelated whitespace noise.

I won't hand-edit individual spots. I'll run the formatter over every affected file in one pass. Fixing only the particle viewer would leave the tree mixed, and the next person to format any other file would get a large incidental change. Running the tool also makes the result reproducible: running it again must change nothing. For the same reason I won't tweak the configuration to suit the existing code. The goal is for the code to match the configured style, not the other way round.

The main risk is meaning changing by accident, so I'll check that only whitespace and line breaks move. In this file that means a few things:
- The quad index pattern still reads base, base+1, base+2, base+2, base+3, base+1.
- The four `signs` pairs and the `uv` corners keep their order.
- Each `QuadVertex` initialiser keeps its eight fields in position.
- The `centre` midpoint expressions are unchanged.
- `kPointFormat` stays 0x42 and `kQuadFormat` stays 0x242.
- The `Render` declaration still computes the same conditional, now split before the `=`.

Comment text has to survive intact; only the spacing before the `//` shrinks. The `SParticle` layout must be untouched, and the `static_assert` that its size is 60 should keep that honest. Wrapped calls like `CreateTextureFromFileEx` and `BuildMipLevel` must keep their argument order. The same goes for the `ReadUncompressed` condition and the `LoadFromFile` and `ReadImageFile` signatures.

Beyond this file, the same pass covers several others:
- the particle header
- the render buffer header
- the texture loading sources
- the model drawing test fixture, whose `IdOf` helper, `LastQuad` lock call and `AddTable` literal get rewrapped

There are probably more files in the tree with the same drift. I'll format the whole source set rather than guess which files need it.

For verification, the project must build as before and the existing tests must pass unchanged. The model drawing tests in particular assert exact draw counts, texture ids and UV values, so they would catch any accidental reordering. A check that runs the formatter in dry-run mode across the sources and fails on any difference would prevent the drift from coming back.